Several declarations in the lock core are still wrapped at a narrower width than the rest of the codebase now uses: the cancellable-wait arming call and the explicit instantiations of acquire_lock and try_acquire_lock. The code should follow the project's current formatting so that running the formatter produces no churn and diffs stay focused on real changes. Behaviour must stay exactly the same.

This is purely a formatting concern. In LockCore::start_wait, the arm_cancellable call is split across two lines. Three of the four explicit instantiations at the end of the file are split too: the exclusive acquire_lock and both try_acquire_lock variants. That wrapping matches an older, narrower column limit. Related files, such as the header's extern template declarations, the RwLock wrappers, the task set state and the wait registry, are being rejoined to the wider limit in the same sweep. This file has to match, or the next formatter run will flag it again.

I join each call and instantiation onto one line and change nothing else. Signatures, template arguments and argument order stay identical, and each explicit instantiation still has to match its extern template declaration in the header exactly. The only check is that everything still compiles and links. No new test is needed because behaviour doesn't change. At most, the existing lock tests should keep passing, and a formatter check should report this file as clean.